Integer settings read from the settings file wrap around 32 bits before they are range-checked. A hand-edited value such as 4294967297 reads as 1, so an absurd number can pass the check as a valid receive channel, virtual-port flag or MIDI alias type. A value outside the allowed range, however large or long, should be rejected and the default used instead. Code that relies on the old wrapping reads, which match how stored numbers have always been read, must keep working as before. This matters because a corrupt or mistyped file should never quietly produce a valid-looking setting.

Today `OxString::parseInt` finds the number with `startOfNumber`, takes an optional leading '-', and builds the value in an unsigned accumulator with `value * 10u + digit`. That wraps silently, and it then negates with `0u - value`. Callers such as `parseIntDef` and the MIDI alias loader check the range only after this, so they see the wrapped result. A number far out of range can come back inside the range. The wrap is deliberate, though: the comment says stored numbers always behaved this way. So I don't want to change `parseInt` itself. Other callers may depend on it.

Instead I'll move the scanning into a helper in the anonymous namespace. In one pass it records the sign, the wrapped 32-bit magnitude and an exact magnitude. The exact value saturates at 2^40 via `std::min`, which needs `<algorithm>`. Any value that large is already past every int, so the saturation never changes the outcome of a range test. It also keeps an arbitrarily long digit string from overflowing the 64-bit accumulator. `parseInt` keeps using the wrapped value. A new `parseIntInRange` reads the whole text, turns the sign and exact magnitude into an `int64_t`, and compares against min and max before narrowing. Returning false on a range miss lets callers fall back to their default. With 64-bit comparison, a negative magnitude of 2147483648 still yields INT_MIN when the range allows it.

Elsewhere, the header needs the declaration, and `TIniFile` gets a `ReadInteger` overload taking min and max. The settings loader and `TMidiAlias::loadFromIniFile` should switch to the range-checked read. Tests should pin down several cases: 4294967297 is rejected, not read as 1; both bounds are accepted and the values just outside them are rejected; very long digit strings and large negatives are rejected; non-digits still fail; and `parseInt` still wraps exactly as before.